Finding which sections a run's output file contains is slow on big files. The reader goes back to the start of the file and scans it once for the root-zone section, then for capillary rise, and then again from the start for the nutrients section. A file without groundwater has no capillary rise line, so that scan runs to the end, and a whole second scan follows. The file reader should find, in one forward pass, the first line whose first word is any one of several words, and report which word matched. The detected sections must stay exactly as they are today.

Today SeekLineStartingWith takes one word. It keeps m_pos at a line start and runs memmem over the whole lines in the buffer, up to the last break. For each hit it steps back over spaces to the line start. It accepts the hit only if that start is the start of the searched part or follows a '\n', and the word is followed by a space, '\n' or "\r\n". When the buffer has no break at all, the line is longer than the buffer. In that case it reads the raw line and compares FirstBlankWord against the word. If nothing matches, m_pos moves past the searched part and the buffer is refilled. To look for several words, a caller has to seek each word separately and reset the file between seeks. That gives the repeated full scans.

I will move the memmem loop into a free helper in an anonymous namespace. The helper takes a begin, a limit and one word, and returns the start of the first matching line or nullptr. The new SeekLineStartingWithAny calls it once per word on each buffer. Once a word has matched, the next word's search stops at that match, because only an earlier line can win. So the earliest line wins, and `which` is set to that word's index. A tie goes to the lower index, since the range excludes the found position. I prefer this to walking the buffer line by line and comparing first words: that would give up the memmem speed that is the reason this function exists. Each extra word costs one more memmem loop over a range that can only shrink. The long-line path compares FirstBlankWord against every word. SeekLineStartingWith becomes a one-element span passed to the new function, so its behaviour should stay the same. If any word is empty, the function returns false, as the single-word version did. The header needs <span> and a declaration that says `which` gets the index.

The caller in TRunOutput::GetPresentItems then has to merge passes 3 and 4 into one loop. The root-zone search is active only while HasWaterLimited holds. The capillary search starts only after the root line. Nutrients stay sought until found. Each hit is checked against the full Match of its own word list, and the loop continues when it is only a prefix hit. There are two things to keep. If the root zone is found but capillary rise is not, HasGroundwater must end up false, as the old pass 3 left it. And m_nutrientsAt must be the LineStart of the nutrients line.

The test should check the fast seek against a plain NextLine loop that compares WordView(1), for one word and for two. The file should be large enough to need several buffer fills. It should mix "\n" and "\r\n" endings and include leading blanks, a tab before the word, a word that only starts with the search word, the word placed later in a line, empty lines, and a bare "\r". It should also include lines longer than a buffer, with the word at the start of one and at the end of another, and a last line without a break. For each hit the test should compare the position, the line text and `which`.